Opening a large backup index freezes the window: the whole index text is read and parsed before control returns, so the interface stops repainting and answering input for as long as that takes. The loader should give its caller a regular chance to handle pending events while it reads, roughly every few milliseconds of text. This should work whether the index is plain text or an entry inside a zip archive. The parsed lines must be exactly the same as before, and callers that don't want this should see no change.

Today `loadWith` hands every buffer straight to `parser.feed`. For a zip archive the buffers come from `readIndexEntry` through a lambda. For plain text they come from `readPlainText`, which takes the parser itself and reads `kCopyBlockSize` blocks. Nothing in this path ever calls back to the caller except `reserve` and the parser's line sink, so a caller on the GUI thread has no point set aside where it can let the event loop run. I need a hook that fires often enough to keep the window alive but not so often that it adds much cost.

I could add the call inside `readPlainText` and again inside the archive reader. But the chunk sizes that inflating produces aren't under my control here, so the spacing between calls would depend on the source. Instead I'll build one `feed` lambda in `loadWith` that cuts whatever span it gets into pieces of at most `kPassBytes` (64 KiB), feeds each piece to the parser, and calls `pass` after each one. Both paths then go through the same sink. `readPlainText` changes to take an `ArchiveBytesSink` rather than the parser, so it can use that lambda too. The parser probably keeps partial lines across `feed` calls already, because it is fed arbitrary read blocks today, so cutting a block further should not change the lines it produces. That still needs a look.

There are a few edge cases. If `parser.feed` fails on a piece, the lambda returns false at once and does not call `pass`. An empty `std::function` is skipped. An empty span does nothing. The `LineSink` overload of `loadBackupIndexFile` passes an empty `pass`, so it behaves as before. The `IndexTextTarget` overload forwards `target.pass`. Because `IndexTextTarget` gets a third member, every aggregate initialisation of it needs updating; the table-loading test helper, for example, gets `{}`. Callers that run events from `pass` should probably guard against re-entering the load or tearing down the target while it runs. I want to check the restore page for that.

A test should show that an index larger than 64 KiB, both plain and zipped, yields exactly the same lines with and without a `pass` callback. It should also show that `pass` is called at least once per 64 KiB fed, and that a format error still ends the load with `formatError` set.